When `tq5-updater update` fails, it just exits with a failure code. The only signal is that the host never saw completion or showed an error box, and nothing on stderr says what went wrong. Users need a one-line explanation of why the update failed, based on how it actually ended and how far it got. The CLI should also honour the user's verify setting for flash read-back, in both the progress count and the update itself.

Right now RunProcedure builds ConsoleHost with only out, err, liveness and firmware. It builds CoreSettings with only the backend and firmware. At the end of an update it returns success only if host.Completed() is true and host.ErrorShown() is false. That ties the result to flags the host infers from what the window would display. It also can't tell the user which step broke or where progress stopped, so a failed run prints nothing useful. The host is gaining ReportOutcome and ReportProgress, which deliver the ending as data. So I'll read host.UpdateOutcome() and return success only when it holds a value whose completed is true. I won't keep scraping status text.

On failure, if there is an outcome, I pass it and host.LastProgress() to ExplainFailure from the new failure_report header. If the result is non-empty I print it to err prefixed with "tq5-updater: ". An empty optional (the host says that happens while the update runs or when the window closed it) still exits with a failure and prints no explanation. I also pass options.verify into the host, which counts read-back in the share done, and into settings.verifyFlash. The benchmark runner needs the same outcome-based completion check. Tests should pin down that success comes from the outcome alone. They should also check that a failed outcome gives exactly one stderr line and an absent outcome gives silence, and that the progress tracker counts bytes from the progress data whatever the status texts are.